A lossless crop hands back coded JPEG bytes written by the transform library, not by our encoder. As things stand we have no way to give those bytes the header a saved result should carry. The wanted header has a JFIF segment with the frame's print resolution, the EXIF block rewritten for the result, and the other kept segments such as the colour profile, all in the same order our encoder uses. Without this, a losslessly cropped file would print at the wrong size or keep stale metadata from the uncropped photo.

Today the codec lays out metadata only while it encodes pixels itself. In that path `compress` is given dpiX and dpiY and a sink, and the EXIF payload and extra segments are threaded through the encode calls. A lossless crop skips that path entirely. The transformed bytes start with SOI and usually carry whatever JFIF segment the transform wrote, with its own density. I need a static step that takes finished JPEG bytes and rebuilds the head of the file. It should emit SOI, then a fresh APP0 JFIF, then APP1 with the EXIF payload when that payload is not empty, then the caller's segments, then everything after the old SOI. An old JFIF directly after SOI should be skipped, so the file does not end up with two.

I will treat the old segment as JFIF only when three things hold: it is the first segment from `JpegHeader::segments`, its marker is APP0, and it sits at offset 6 with "JFIF" at its start. Any other APP0, or one further along, stays in the output untouched. The new JFIF body is the 14 bytes libjpeg writes, version 1.01 with no thumbnail. When both dpi values are above 0, the unit becomes dots per inch and the densities come from `densityFromDpi` in big-endian order. Otherwise the unit is 0 with a 1:1 aspect. The step returns nothing when the input is under 4 bytes, does not start with FF D8, or has an EXIF payload larger than `JpegHeader::kMaxPayload`.

Building the EXIF payload and segments still happens in the crop code, so the editor's local `ResultMetadata` struct moves into a shared `ResultMetadata::of`, and the editor calls that instead. The tests should check that the dpi lands in the JFIF density fields, that an old JFIF is replaced rather than duplicated, that the EXIF block comes before the other segments, and that the crop still decodes to the expected region.